Request keys are built from temporary JSON values that are released by hand. If building or reading a key throws partway, for example on a failed allocation or an argument that cannot be read, those values leak. Every path, exceptions included, should release them.

Today RequestKey builds a JSON object with RequestObject, passes it to KeyOf and then calls json_decref. ReadRequestKey builds a normalised object with json_object and fills it through ReadArgument while walking the members. It then calls json_decref in two places: on the early return when a reason is set, and after KeyOf. Any exception from KeyOf or ReadArgument skips those calls. Both produce std::string values, so they can at least throw on allocation. The other temporary JSON values in the project probably have the same problem.

Wrapping each call in try and catch, as TakeJson does now, would clutter every call site. Instead I want one scope-owned handle in the shared JSON header. It is a std::unique_ptr whose deleter calls json_decref, and the same handle fits Load, MakeAnswer and TakeJson. It also removes the separate release on the early-return path. A null pointer from RequestObject needs no special care, because unique_ptr skips the deleter for null. Keys and refusal reasons must come out unchanged. A test under a leak checker should drive ReadRequestKey through both the success path and the refusal path and find nothing left allocated.